Several C++ sources and tests do not match the project's formatter style. They break lines that fit within the wider column limit, and they misorder or misalign includes and trailing comments. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In this test, the std::async call that runs os_run_command on stubborn.sh is wrapped the way a narrower column limit would wrap it. The lambda body sits on its own line and the closing brace and parenthesis sit on a third. Under the formatter's current limit, the call fits if I break after std::async's open parenthesis and keep the launch policy and the one-line lambda together on a single continuation line. The same kind of drift shows up elsewhere. There is a wrapped SetInformationJobObject call, a log_head concatenation split at an awkward point, and serve and wait_log expressions in the end-to-end tests. Trailing comments in end_steps_t are padded with one space too many, and cstring sits ahead of condition_variable in the include list.

I want to run the formatter over the tree rather than fix each spot by hand. That way the result is exactly what a check would demand. Nothing about behaviour moves: the future, the pid wait and the timing assertions stay as they are. The only test that matters is that the build and the existing suites still pass and that formatting comes out clean.